The application keeps its own windowless document host. It is a full copy of the silent document host: every UI hook is empty, and it reports no main window. The one thing it adds is that ending the process goes to the application. The two classes now have to be kept in step by hand. I want a single no-window host that can, when asked, pass process termination to whoever owns it. The application's behaviour before its frame exists and after the frame closes must stay the same.

Today `twVNWindowlessHost`, declared in the application header, overrides every `twDocumentHost` member except `EndProcess` with an empty body and returns false from `HasMainWindow` and `PumpMessages`. The only real code in it is `EndProcess`, defined out of line to call `wxGetApp().EndProcess(exitCode)`. `twSilentDocumentHost` in the host header has the same set of empty overrides. The one difference is that its `EndProcess` does nothing. So the only thing that separates the two classes is what happens at process end. Every time the interface gains a member, I have to change both classes.

I'll give `twSilentDocumentHost` an optional `std::function<void(int)>`. The default constructor keeps today's silent behaviour. The explicit constructor stores the callback, and `EndProcess` calls it only if it is set, so existing users of the default constructor see no change. I considered subclassing `twSilentDocumentHost` and overriding `EndProcess`. That would still leave an extra class for one line of code, and a callback keeps the application in charge of what "end" means. The application member becomes `twSilentDocumentHost` built with a lambda capturing `this` that calls `EndProcess`. This replaces the detour through `wxGetApp()`, and it is fine because the member lives inside the app object. The out-of-line definition goes away, and the host header needs `<functional>` and `<utility>`. A test should check two things: a default-constructed host's `EndProcess` is a no-op, and a host built with a callback passes the exact exit code through, for example 1.